Two faults show up when RTF is read into the editor. Thin border rules, such as a 5‑twip line, round down to zero pixels, so a side the document marks as ruled is drawn with no line at all. Separately, a run of text can be given an existing text style that cannot represent its characters, for example symbol-font text placed in a non-symbol style, and the text comes out garbled. Every ruled side should keep a visible line, and each run should land in a style that can hold its text while reusing existing styles where possible.

BorderRTF2DV converts the width in twips to pixels with pixelsPerTwip and then calls RoundToInt32 on the full width, on twice it, or on a half or a third of it, depending on the border type. For a thin rule that result is often 0, so a side marked as ruled ends up with Width 0, and the InternalWidth expressions built from it go wrong too: 2 * Width - 1 gives -1. Only rtf_brdr_Hairline avoids this, because it hard-codes 1. I'll define a small local lambda that rounds and then clamps to at least 1, and use it in every case that currently rounds a computed width: the default case, double-thickness, double and wavy double, triple, the thin-thick-thin small and medium cases, and the thick-thin/thin-thick small and medium pairs. rtf_brdr_None still sets Width 0, because that side really is unruled. Since each InternalWidth is derived from the clamped Width, it becomes sensible as well, for example 1 for a double border. The large variants compute their widths differently and I'm leaving them alone here.

The garbled text has a different cause. FindStyleNo looks up candidates in textIndex_ and takes the lowest-numbered style that passes TextStyleMatches. FindBestStyleNo scores every text style, and when none qualifies it falls back to style 0. Neither function checks whether the chosen style can hold the run's characters, so the reader can't ask for "the best style that works for this text". The reader is getting a run abstraction and a check for whether a style holds a run, and it needs the matcher to accept a predicate over style numbers.

I'll add an optional text-style filter to FindStyleNo that defaults to empty, meaning every style passes. Inside the candidate loop, a style is taken only if it matches and also passes the filter. A style that matches but is rejected does not end the scan, so a later candidate for the same key can still win. Existing callers don't have to change.

FindBestStyleNo needs more care because of bestText_, which caches results by query alone. A filtered result depends on the predicate, and std::function can't be part of the cache key, so caching filtered results would return stale answers. I'll split the function. The scoring loop moves into a new overload that takes the filter, skips styles it rejects, does no caching, and returns -1 when nothing qualifies, so the caller can tell "none" apart from style 0. The existing one-argument overload calls it with an empty filter, turns -1 into 0 with std::max, and caches that value exactly as it does today. For unfiltered callers the behaviour stays the same.

Outside this file, the header has to declare the filter type, the new default argument and the new overload, with comments explaining -1 versus 0. The document reader then uses these to fall back to a style that holds the run when the first choice doesn't. It also drops the UTF‑16 byte conversion that used to live locally in the reader, so that code probably needs a look to make sure nothing else still calls the removed helper.

Tests should check several things. A 5‑twip single border at normal screen scaling gives Width 1, not 0, and a double border gives InternalWidth 1. A None border still gives Width 0. FindStyleNo with a filter skips a matching style that the filter rejects and returns the next one that passes, or -1 if none does. The filtered FindBestStyleNo returns -1 when every style is rejected, while the unfiltered one returns 0. Finally, a filtered call must not populate or read bestText_, so a later unfiltered call for the same query still gets the unfiltered answer.